The test server can already stall or answer with an error on chosen commands, but it cannot drop the connection at a chosen point. That leaves untested how the client handles a server that closes cleanly (FIN) or resets (RST) mid-conversation, including right at the greeting. I want two options, `--close-on` and `--reset-on`, each taking a comma-separated list of commands. For a listed command the server ends the connection in that way instead of answering, and every other command is still answered. `HI` covers the greeting. Unknown command names should be rejected.

The server's per-command knobs, stall and error reply, act only on their own command, and `--extra-line` takes a comma-separated list such as "HI,PING". So the natural shape for ending a connection is the same: a list of command names, checked when the command line is parsed and consulted where a reply would be written. I am adding two flags rather than one flag with a mode argument. A close and a reset fail differently on the client side, since one is a read that returns end of stream and the other is a connection-reset error, and one flag per behaviour reads more plainly in a test's argument list. For the reset I will probably set a zero linger on the socket before closing it, so that the kernel sends RST and not FIN.

The greeting is the awkward case. The client sends `HI` and the server would answer `HELLO`, so `HI` is the name that must trigger the end, and the client then never sees a greeting. Validation has to accept only command names. `HELLO` is a reply and must be refused just like `NOPE`, so `parseCommandLine` needs both added to the rejected cases. A list such as "GETIP,PING" should end the connection at whichever of those commands comes first, which here is GETIP.

The test should cover close and reset on an ordinary command and on the greeting. Before the listed command, it should check that `HI` still gets `HELLO` and that `CAPABILITIES` is still answered, which proves the knob is scoped to its command. Then it should wait up to 3000 ms for the connection to end and check whether it was reset. That needs a client helper that can tell FIN from RST. I still need to check whether `LineClient` already offers something like `waitClosed` with a reset out-parameter, and add it if not.